The main menu's bar is sized once, when it is attached to the form. It does not follow its real height when items, font or style change, so the client area and the outer size drift. Also, a submenu's OnClick never fires when the submenu opens, so handlers cannot fill or refresh its items just before it is shown. The bar should track its height, and opening a submenu should raise OnClick.

Right now MainMenu builds its own QMenuBar and passes it to Form::attachMenuBar. That call reads the bar's sizeHint once, shifts the existing controls down by that height and never measures again. The form is rewriting menu bar handling. It will own a bar that reports its own height changes and keep the client or outer size as it was last given. So MainMenu should stop making the bar and just use form->menuBar(). Creating a bar here and handing it over would go around that tracking. The constructor then only stores the pointer. Any other callers of attachMenuBar will need a look, since that call goes away.

For submenus, subMenu() makes the QMenu lazily. That is the place to connect aboutToShow to invokeHandler(OnClick), so a parent item's click handler runs before its menu pops up. Whether click() should also check enabled() here is left alone. A test should check that adding menu items after controls are placed keeps those controls at the same client position with the right bar height. It should also check that opening a submenu fires OnClick.